Screen readers misread our line edits. Orca reads a line by its attribute runs, and with the current interface it drops the last character of the text, so "1500" can come out as "150". Focusing a field also sends stray selection events. This should be fixed for every line edit, including the ones inside Qt's own dialogs, so that field contents are spoken whole and correctly.

The accessibility factory in this file currently answers only for CKoVComboBox and CKoVDateTimeStatic. Every QLineEdit gets Qt's stock interface. For a query at one offset, that interface apparently reports an empty attribute run there. Orca walks the line run by run, so with those empty runs the final character is lost. I will add a QLineEdit branch that returns KoMakeLineEditAccessible(edit), an interface that reports a single run over the whole text. I am matching on the class name "QLineEdit" instead of CKoEdit on purpose. The factory is asked once per class in the object's ancestry, most derived first, so keying on QLineEdit also covers CKoEdit and the line edits in Qt's file and font dialogs. The qobject_cast guard stays, as in the other branches.

For this to take effect, the factory has to be installed before any widget is built. So each application constructor, and CKoEdit itself, calls KoInstallAccessibility. The focus-in and focus-out handlers in CKoEdit and CKoVComboBox get wrapped with KoFocusWithoutSelectionEvents, so that focus changes do not emit spurious selection events. The combo's line edit may be null when the combo is not editable, and that helper probably needs to handle it; I should check. The test sets a field to "1500", asks for attributes at offset 2, and checks that the run is exactly 0 to 4.